The text helpers' tests do not pin two boundary cases. One is a string that starts with the lowest four-byte character, U+10000. The other is a view cut off after a lead byte while its continuation still sits in memory just past the view. Both need tests so a boundary slip in either helper gets caught.

The capitalization tests cover Cyrillic, empty input and a leading digit, but no character at the edge of a multi-byte range. U+10000 is the smallest value that takes four bytes. An off-by-one in the minimum that separates a real four-byte form from an overlong one would probably reject or misread exactly this character. If its length were misjudged, capitalizedFirst could touch the wrong bytes, for example the following "x". So I want a test that the whole string comes back unchanged. Only the first character is ever considered, and this one has no capital form.

For isValidUtf8, "ok\xc3" already covers a sequence cut short at the end of a literal. It does not cover a string_view that ends mid-sequence while the continuation byte still follows in memory. A validator that scans for a terminator, or that checks bounds loosely, would read "\xa9" and accept the input. I take a one-byte substr of "\xc3\xa9" and expect false. That pins the rule that the view's size is the only bound. Neither helper's code needs to change for these tests; if one fails, the helper needs a look.